When saving a PNG fails partway, for example on a full disk or a failed final flush, the error is reported but a truncated image stays on disk and looks like a real file. A failed save should leave no file behind, and other writers should report close errors the same way.

Today `Closed` checks `ferror` first, using `errno`, or `EIO` when `errno` is zero, then calls `fclose` and keeps its `errno` only if no earlier error was recorded. Any error goes to `Failed` with the path, but the half-written file is never deleted. The WAV and trace closers repeat their own variant: they fold an `fclose` failure into `WriteError` and build `problem` with `FileProblem`. That is three copies of the same close-and-report step that can drift apart.

I'll move the close-and-report step into one shared `CloseWrittenFile(file, path, earlierError, problem)`. The PNG path passes 0 because libpng writes through stdio and has no separate error to carry; the helper probably needs to keep checking `ferror`. The WAV and trace closers pass their `WriteError` and clear `File` before the call. `Closed` itself then calls `RemovePlainFile(path)` when the close fails. It ignores the result of that call, so the reported problem stays the write or close error, not a later removal error. Tests should check three things: a failed PNG close returns false with the path in `problem`, the file is gone afterwards, and a successful close keeps the file.